When the model fails to load, the rough run sends the "* No Model File" message (509) only if the loader did not already send its own 1107 report naming the file and the reason. So whether 509 appears depends on how the load failed. I want every run whose model is missing to send 509 consistently, whatever the loader reported first, so anything watching for 509 always sees it.

Today the model loader keeps a `failureReported` flag in its `LoadState`. `loadReport` sets it, `loadBeginStats` clears it, and `modelLoadFailureReported()` exposes it. `roughMain` checks that function and skips `msgSendInt(9, kRoughMsgNoModelFile, ...)` when the loader has already said why. The flag describes only the last load, and the header says that includes each load of an extra file. So the suppression rests on global state that may not describe the main model at all. It also ties the run's own failure message to loader internals. I would rather drop the coupling than refine it: send 509 whenever `roughControlModelMissing()` is nonzero and the result is -1. A load ended by a stop request sent no report and already got 509, and it still does.

With the condition gone, nothing uses the flag. I remove the field, the code that sets and clears it, the accessor and its header comment, and the `model/model_load.h` include from the rough main file, since that function was probably the only thing it needed from that header. `loadBeginStats` is left resetting only the stats. In the load-run test, the 1107 text must stay exactly as it is, naming the line and the file. The assertion that 509 is absent has to go, and the test name and comment should stop claiming the run sends one message. The test could also check that 509 now appears.